Cropping a clip in an export from the command line (for example `--adjust crop_r=50`) only blacks out the cut-away part. The GIF keeps the video's full frame size, so most of it can be dead black border, and the size options work from the whole frame rather than from what is left. By default the GIF should be trimmed to the crop: the preset, `--width` or `--height` should size the cropped picture, which fills the frame. Anyone who wants the old framed look should be able to ask for it with `--keep-frame`. Help and the result line must reflect this.

Today a crop in the export command is a grade adjustment like any other. The cut-away area is painted black, and the output frame is still the source's frame. With the 640 × 360 test clip and `crop_r=50`, the GIF comes out at the video's shape with its right half dark. The size logic, whether preset, single side or both sides, works on the full 640 × 360 picture. That is why the result feels wrong: the user crops to get less picture and still gets a frame sized for the whole clip.

The fix is to carry a trim choice with the grade, `trim_to_crop`, and to size the export from the cropped picture when it is set. The grade appears to already know how to report the cropped picture's dimensions through `picture_size`. So the command should take those dimensions instead of the clip's when it picks the preset settings or fills in the missing side. The renderer then has to draw the crop window into the whole output frame instead of placing it within black. I prefer this to the user precomputing the crop with `--width`/`--height`, because a single side can then keep the picture's real shape. The desktop app is gaining the same choice as a remembered checkbox, and I want the command line and the app to agree, so trimming is the default here too. `--keep-frame` turns it off.

The edge cases need working out by hand. A preset must never enlarge the cropped picture. The "sd" preset allows 480 lines, but the left half is only 320 × 360, so it must stay 320 × 360 rather than grow. With only `--width 160`, the height follows the picture's 8:9 shape, giving 180. With `--height 90`, the width becomes 80. With `--keep-frame`, the frame is the video's again: 640 × 360 at the preset, and 160 × 90 for `--width 160`, with the right quarter black. A crop of zero must trim nothing, so `crop_r=0` with `--width 160` still gives 160 × 90 and a bright picture.

More has to change than the sizing. The result line that reports the output must state the real size, not the size worked out on the full frame. Help has to document `--keep-frame` in the same two-space-indented form as the other switches. I also still need to look at whether any size estimate path, such as `--estimate` or `--max-size`, computes dimensions separately. If it does, it needs the same cropped-picture input.

The test runs one table of cases through the real command: preset, width only, height only, kept frame, kept frame with a width, and no crop. It exports 0.4 s of the 640 × 360 clip and checks the GIF's width and height. It checks that the output contains " · W×H · " with those numbers. It decodes the first frame as rgb24 and measures the brightest channel over the right quarter of the frame. That channel must be at most 24 when the frame is kept and black there, and above 100 when the picture fills it. This catches both a wrong size and a correct size with black bars still inside it.

Finally, the help test's list of switches gains `--keep-frame` between `--adjust` and `--estimate`. That makes a missing help entry fail loudly rather than leave the option undocumented.